The same strict UTF-8 check is written out four separate times: in the Keychain token store, the file token store, DNS name parsing and resolv.conf reading. The copies use different styles, so they are hard to compare and any fix has to be made in four places. I want one shared check that every caller uses. Every caller must keep rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences, so that no input that is rejected today starts being accepted.

In this file, `KeychainTokenStore::load` checks the returned data with a private `isValidUTF8`. That function classifies the lead byte with bit masks, decodes the code point, and rejects truncation, bad continuation bytes, values below the minimum for the length, anything above 0x10FFFF and the surrogate range. The mask test lets the C0, C1 and F5–F7 lead bytes through at first, but the minimum and upper-bound checks reject them afterwards. The file token store has a decode-based version. The DNS and resolv.conf code instead limit the range of the second byte. All four probably accept the same set of inputs, but that is hard to confirm by eye, which is the reason to keep one copy.

I will put a single validator, and a single-sequence decoder, in a shared UTF-8 header. The file token store needs the decoder because `trimWhitespace` walks code points one at a time; a validator alone would not serve it. The DNS code holds raw bytes, so it builds a `string_view` over each label and appends that view to the name. The Keychain store only needs the boolean check. When the data is missing or the check fails, `load` still turns a success status into `decodeFailed` and throws `KeychainError`.

Tests should cover the shared check directly: empty input, ASCII, valid 2-, 3- and 4-byte sequences, the overlong forms C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a lone continuation byte, and a multi-byte sequence cut short at the end of the input. For the Keychain store, a test should check that an invalid payload still raises the decode failure.